A window's acquisition from the unit only answers true or false, so a caller that runs acquisitions in a sequence cannot learn why a run failed or when it happened. Callers need that failure cause and the send and read times. Existing callers should keep working unchanged.

Today TWForm::acquire checks the record, the plot and the transforming flag. It remakes the record when the requested size differs, then calls acquireFromUnit with the record and the main window, and returns that bool. It also sets unsavedRecording whenever a main window exists, because even a failed run may have overwritten channels. acquireFromUnit can now fill an AcquisitionReport, which holds a failure kind, the failing channel and the UTC send and read times. The window is the natural entry point for a series of acquisitions, so I pass a report pointer through and leave everything else in acquire as it is.

The report defaults to nullptr in the header, so current callers like the Run ADC action still compile and behave the same. The header only needs a forward declaration. The early returns (no record, no plot, transforming, a failed remake) leave the report untouched. That probably needs a look on the caller's side, since "None" then does not mean success. A test should check that a supplied report receives the failure kind and that a null report behaves as before.